When a take is saved to the database, its mode, outcome and deciding fields are probably written as bare numbers rather than readable words. That makes stored rows hard to read or query by hand, and they silently change meaning if the underlying values are ever reordered. Store them as stable words.

In Database::insert the values list already formats playedAt through isoWithOffset so the stored timestamp is readable. The chosen, ticks and msAfterDeciding fields become typed nulls when absent. But take.mode, take.outcome and take.deciding go straight into the QVariantList. If these are enums, as seems likely, they land as integers whose meaning depends on declaration order. Anyone reading the table, or any later reader of old rows after an enum changes, would get the wrong meaning. I will pass each through a single word() helper that maps every value to a fixed text token. I prefer this over per-field string switches inline in insert, and over registering the enums with Qt's meta-object system, because I want the stored spelling to be explicit and independent of identifier names.

The mapping must cover every enumerator. An unexpected value needs a defined fallback rather than an empty string. Whatever code reads rows back has to parse these words, and it probably needs a look for rows already stored as integers. Tests should insert a take and check that the mode, outcome and deciding columns hold the expected words, and that a read-back round-trips to the same values.